The test helper that launches a child process can redirect standard output, but not standard input. It also reports nothing about how much memory the child used. Tests need to feed a program its input from a file or pipe they control. They also need to check, once the child has ended, how much memory it held at its peak, so they can catch memory blowups in the launched program.

Right now the ChildProcess constructor builds posix_spawn file actions. It sends stderr to a file, and it dups stdout_fd onto STDOUT_FILENO only when stdout_fd is non-negative. Standard input is always inherited. Reap collects the child with waitpid, retries on EINTR and records the exit code, so nothing about resource use survives. For input I'll add a trailing stdin_fd parameter defaulting to -1 and mirror the stdout handling with one more adddup2 onto STDIN_FILENO. Existing callers keep their behaviour because the default is -1, and the header comment needs updating to say each fd is inherited when it is -1.

For memory, the usage figures have to come from the same call that reaps the child. Once a child is reaped, its rusage can't be fetched separately. So Reap will call wait4 with an rusage struct instead of waitpid, and it will store ru_maxrss in a new max_rss_kb_ member only when wait4 actually returns the pid. Any earlier return leaves the value at 0, which the accessor documents as "0 before". The kilobyte unit is a Linux convention, and other platforms may report it differently, so it's probably worth keeping in mind. Because Reap returns early once exit_code_ is set, repeated waits won't overwrite the value. Tests should pin down two things: a child reading from a supplied stdin_fd sees the expected data, and max_rss_kb() is 0 before exit and positive after WaitForExit.